At start-up, the editor and the game build their program icon and hand it to the desktop in all its sizes before the main window is first shown. That holds up the window's first picture. The main window should appear as early as possible. The icon should still reach every window of the program, including dialogs opened later.

Right now RunEditor calls QApplication::setWindowIcon(EditorWindowIcon()) right after LoadPictures, before anything is on screen. RunGame does the same with GameWindowIcon. Each TMainform constructor also sets its own icon. The icon is made and sent before the first paint, so it delays that paint. After building the windows, both programs repeat the same steps: show, TraceFirstPaint on the window handle, activateWindow.

I want one shared helper in desktopwindow that does these steps. It takes the icon as a callable, so the icon is only built once AfterFirstPaint fires on the handle. I give that a 1000 ms bound, so the icon still arrives if no paint is reported. It should stay an application-wide icon rather than a per-window one, so that dialogs made later pick it up too. The setWindowIcon calls in both TMainform constructors go, because they would build the icon early all over again. activateWindow stays, so keys like Alt+N work without a window manager. A check should confirm that the icon is not built before the first paint, that the main window and later dialogs do get it, and that focus still works at start.